The main window's widget members still carry generic designer names: Option1, Option2, Combo1, Check1 and Save_File. Code that drives the window in headless export, benchmarks and smoke tests is hard to read and easy to get wrong. The members should have descriptive names: the raw-data and averaged-data radio buttons, the block-size combo, the per-series checkboxes and the save-capture action. Callers should read clearly, and behaviour must not change.

In this file, ApplyPlotOptions sets Option1 checked when options.Raw is true and Option2 when it is false. It enables Combo1 only for averaged data, and it picks the block size by matching QString::number(options.BlockSize) through findText. It leaves the selection alone when the index is negative. WithLoadedWindow unchecks Check1 entries for each hidden series, then reloads the file. Nothing here explains which button means raw and which means averaged. I am renaming the members on MainWindow rather than adding aliases or helper accessors. Aliases would keep both names alive and keep the confusion.

The rename is purely mechanical. Each access moves to RawData, AveragedData, BlockSizeBox and SeriesBoxes with the same logic, so the index check and the static_cast to std::size_t stay as they are. The slots Option1_Click and Option2_Click keep their names for now, since the benchmark still calls them. Every other user has to move in the same step: the benchmarks, the smoke test that triggers SaveCaptureAction, and probably the window's own source, which still needs a look. Otherwise the build breaks. The existing export and benchmark runs, now compiling against the new names, cover the change. A test should check that raw mode disables the block-size box.